The video window tests only ever open the H.264 MP4 fixture, so DVD material (MPEG-2 in a program stream) is never exercised through the window. Seeking in such clips is where frames and time codes tend to go wrong: right after opening while the decoders warm up, after Play and Stop, and when jumping back and forth. We want a window-level test that opens a DVD clip and checks each of these cases. After every seek, the video area must show the requested frame, the cue capture must get that frame's time code, and the clip's length must stay unchanged.

The window test fixture builds its window from a ClipSettings and a ClipWindow. Today it always copies the "h264.mp4" fixture into the temporary directory as "clip.mp4" and stores "clip.mp4" as the "Videocapture file". Both the source clip and the stored file name are hard-wired. So no window test can open anything but that one MP4, even though the clip fixtures also offer "dvd.mpg" and, alongside this work, VOB variants. The handler level is getting a parameterised program-stream test. The window path, where triggers, GoToSubtitle and the cue capture run through the real UI, has no such coverage.

I want the clip to be a setting. I'll add a const char* member to ClipSettings that defaults to "h264.mp4", so every existing test keeps its behaviour without being edited. The copied file keeps its original extension: the name becomes "clip." plus QFileInfo(source).suffix(). That needs the QFileInfo include. The extension matters because the engine, or probably its container probing, may rely on it; calling an MPEG program stream "clip.mp4" would be misleading at best. The same name goes to the store, so the copy and the setting cannot drift apart. I considered a separate fixture type for DVD material, but it would duplicate all of the ClipWindow setup for one string.

Edge cases follow from how the fixture generates clips. If clipPath returns an empty string, the suffix is empty too, and the existing EXPECT_TRUE still reports the failure. The DVD clip has B-frames and a GOP of 12, so seek targets should cross group starts. They should also include 0, the last frame, and neighbours such as 60, 61 and 62. I'll assert the frame count is above 150 so fixed targets like 140 and 130 make sense. I'll record it once and check after each seek that it has not changed, since a seek that shortens the clip is a plausible failure in program streams.

The new test, SeeksInAProgramStreamShowTheirFrame, switches to record mode and gets the handler. It then runs one round of seeks straight after opening, with no wait. Next it does Play, waits 300 ms, does Stop, and runs a second round of seeks. For each seek it checks that waitForFrame returns k, that GetCurrentFrame is k, and that GetCurrentTimeCode equals GetTimeCodeOfFrame(k). SCOPED_TRACE marks which k failed. Finally, GoToSubtitle(2) should show frame 50, which is probably the in cue of the document's third subtitle; I still need to check what the fixture document holds before relying on that number. A single frame-step forward should then show 51.

Other changes support this. The clip fixture gains the VOB specs, and it writes each clip under a name that includes the process id before renaming it. That way, test programs running side by side never read a half-written clip. Several timing tests move from fixed sleeps to waiting on a condition, so a loaded machine does not make them flaky.